The benchmark that opens the large drawings (the million-entity DXF and the biggest DWG files for releases 2000 and 2018) reports the opening time, the peak memory of one opening, and the redraw time. It says nothing about what closing a drawing costs. Freeing a drawing of that size and its scene is not free, and a user who closes such a file waits for it. I want the benchmark to report the time spent freeing the drawing and its scene on closing, next to the other counters, so a regression there is seen.

Today openToFirstPicture reads the drawing into a local const cad::Drawing, builds the OpeningScene from it, and then sets up a ViewTransform, shows the saved first view and paints into a QImage. The drawing is destroyed when the function returns, and the scene is destroyed whenever the caller's OpeningScene is reassigned or goes out of scope. So the cost of freeing is either hidden inside the measured opening time or never measured at all. To time it on its own, I need a drawing and a scene that I destroy on purpose between two clock reads.

I'll write a function that reads the file into a std::unique_ptr<const cad::Drawing>, which lets me choose when it is destroyed, and builds the scene from it. It then times assigning an empty OpeningScene followed by drawing.reset(), using steady_clock, in milliseconds. I free the scene before the drawing because the scene is built from it. It is probably only an extra precaution, but it matches the order of closing. Timing the destructor of a local at scope end would be less clear. One sample is enough for a counter, the way redraw_ms is computed once outside the benchmark loop. The closing time doesn't need a picture, so I'll pull the view-and-paint part out into a firstPicture helper over a Scene, and openToFirstPicture will call it.

In openDrawing I reset the benchmarked opened to {} before measuring close_ms, once primitives and redraw_ms have been read from it. Otherwise two full scenes would be in memory at the same time. That would skew the timing through memory pressure, and with the biggest DWG it could also just be costly. The header comment has to mention close_ms. A check should make sure the counter appears for every drawing and is a positive number. It should also make sure the peak_MB child process is unchanged.